If a file drop lands just before "Show Correct Order" starts sorting, its queued handling runs inside the sort's wait. It then changes the input list while the sort is still copying it. Such a drop should wait until the sort finishes and then be added as usual. It should be skipped if the window has gone away by then.

Today runAside() sets m_runningAside to true, runs a QEventLoop that excludes only user input, joins the worker, and then sets the flag back to false. A drop is not user input. MainWindow's filesDropped connection is queued, so a drop accepted just before the sort leaves a queued call. That call fires inside this loop and adds paths to the list the worker is reading. The check that turns away new drags does not cover a drop that was already accepted. I can't just drop the work, and I can't block, so I let the pump hold deferred work. Each piece goes in with a QPointer context, and it is posted with QTimer::singleShot once the outermost runAside() returns.

Nested runAside() calls need care. I save and restore the previous flag with std::exchange, and only flush the queue when no outer wait remains. If nothing is aside, the work is posted at once. A destroyed context means the entry is skipped. MainWindow gets a takeDrop() that defers itself when the pump is running aside. The test should check that the list count stays at 30000 during the sort, and that it becomes 30001 afterwards when a drop was taken just before.